The "Opcje" menu item and its O key do nothing today, so the options dialog cannot be used. Settings can only be changed by editing the settings file by hand. The dialog should open without being modal, starting on its first page each time. It should show the current settings. "Zastosuj" should apply the settings and keep the dialog open, "OK" should apply them too, and the result should show up straight away, for example in the next subtitle drawn. "Domyślne" should reset every setting to its default. The "Typy plików" page should show which file types open with the player and let the user register them.

At the moment UstawZmienneDoOpcji and SprawdzSkojarzenia are empty stubs in the pending-hooks file. UstawOpcjeDoZmiennych only calls UstawTrayIcons and RestartGlobalKeys, and Opcje1Click is empty. Start-up and shut-down already call these hooks, so they have to keep their names and places. I'll move them into a dedicated options source. They move out of the "later subsystems" section of the header into a new options section, alongside DodajFilesReg, which writes the desktop entry and mimeapps.list when "OK" or "Zastosuj" is pressed on the file-types page. The dialog's widget signals get connected once, guarded by optionsConnected_ through ConnectOptions, so showing the dialog repeatedly doesn't stack up connections.

"Domyślne" needs every setting at its default, applied the same way loadini applies the file. loadini currently loads the settings and then applies window bounds, position, repeat and recent files inline. I'll pull that part into a shared helper and add LoadDefaultSettings, which assigns zv::defaultSettings(resolutionList_) and runs the same helper. It does not write the file. The file is only replaced at exit, so if the program stops before then nothing is lost. Defaults have Repeat off and no recent files, so the repeat item and the recent menu simply keep what they have. Applying a changed shift correction has to rebuild the subtitle time lists. I'll add LadujOpisyDoOpcji on the window to do that with the current OffsetEnabled and the inverse factor and offset.

Tests should drive the real window. Both the command and the O key should open a non-modal dialog titled "Opcje" with its five pages, and it should reopen on page 0. Nothing should change before "Zastosuj". After it, FontSize, DisplayMode and BackGroundColor update and the next rendered subtitle uses the new point size. The file-type tests must run under private XDG folders so they never touch the user's desktop.